Today a request from outside can only end a running stretch "now" (or at the moment the person left). Users want to end a stretch at a named moment, and to ask for a dry run first that reports what would be recorded without writing anything. Scripts need this to close a stretch after the fact without the record being wrong.

In the D-Bus control service, the start and end handlers call tracker().Start(project, optional comment, AwayRule::kAsk) and tracker().End(AwayRule::kAsk). Both go through the same tracker routines as the window. The request-side tests are moving to an "end-at" request that takes a rule, a time and a dry-run flag. So the tracker's Start and End probably gain one more parameter carrying those end options. The D-Bus path has no such options, so here I only pass an empty value, {}, so it keeps its current behaviour. I still need to check that the tracker's default for that argument really means "now, for real". I am not giving it a default argument, because then every caller has to state what it wants.

The test needs to pin down several things. Under "left", an end at a named moment takes the earlier of that moment and the time the person left. A moment before they left wins over the leave time. Under "keep", a named moment is used as is. A dry run leaves the report empty and answers "Would record" with the same details that the real end later answers as "Recorded". The absence must still be counted as before after a dry run.